The test helper that answers the window's file dialogs carries more than the tests need. Its record of each shown dialog keeps the file the dialog had preselected, which probably no test checks any more, and its comments repeat what the code already says. I want the helper trimmed to what the tests rely on, so it stays short and easy to read.

Today the driver polls every 5 ms for a visible QFileDialog it has not answered yet. It then appends a Shown entry with the window title, the canonical path of the directory, and selectedFiles().value(0). After that it either rejects the dialog when no path is set, or selects the path and accepts through QDialog. The main-window tests seem to compare only the caption and the directory. The third field probably has no reader left, but I need to check every use of Shown before dropping it, since any aggregate initialisation or comparison of it would break. I keep the poll interval, the m_answered guard, the reject-on-empty path and the cast to QDialog for accept, because that cast is still needed while QFileDialog::accept is protected.

The comments get the same treatment as the other test files I am tightening. The header shrinks to one line, the interval comment goes, and the note on accept becomes shorter. No test should change, and the cancelled-dialog and job cases should still pass, with caption and directory recorded exactly as before.